Project files cannot record a structure's benching or which structure-loss method the project uses. Choosing the energy-level method or a benched structure is therefore lost on save. Save both settings. Keep files that use neither setting byte-for-byte the same as they are written today.

Right now write_node emits a project node's fields through diameter_ft and closes the object. write_project_json ends with format_version. Neither writes benching or the structure-loss method, so a benched node or a chosen method never reaches the saved text. The network serializer is also gaining a benching key and an energy_structure_loss flag. The project writer needs matching fields, or the setting disappears on the round trip through a project file.

I could write both keys unconditionally, the way the network writer does. That would change the text of every existing project file, though, and break comparisons against saved fixtures. So I write benching only when it differs from Benching::flat, using benching_name. I write structure_loss_method only when the optional is set. Both keys go just before end_object. The reader probably needs to treat a missing key as flat or unset, and that still needs a look. Tests should pin three things. A default project serializes exactly as before. A non-flat node gains a "benching" key. A set method appears after format_version.